The slow-reader helper, which reads a connection a chunk at a time with a pause after each, is private to one test file. A new hostile-client test also needs it. It should be shared with the other test helpers so that no copy of it is needed.

Today ReadSlowly sits in an anonymous part of this test file, right after a class and just before Short. It loops on recv into a buffer of nChunk bytes, appends what arrives, and sleeps nPauseMs after each read. It returns on the first recv that gives zero or less, setting bEof for zero and bReset for a negative value. A new hostile-clients test wants the same behaviour, with six threads each reading a large picture in 64 KiB steps every 20 ms. Copying the function into that file would leave two bodies that could drift apart. So I move it beside ReadAll and PumpUntil in the shared helpers, declare it in their header next to ReadAll, and include <chrono> there.

Here I only delete the definition. The leading "Reads at most nChunk bytes…" comment currently stays orphaned above Short's comment, and I should probably remove it too. This file must still see the shared declaration, probably through the helper header it already uses for CReadResult, and I need to check that. Nothing about the behaviour changes, so the existing tests that call it should pass unchanged.